Two entry points in the app still lead to placeholder pages. One is 今日背诵, today's review list. The other is the recitation quiz for a subject. Both should open the real screens, so that a student can see what is due today and recite answers by filling blanks or typing. The quiz must also keep honouring the chosen starting mode. Without these screens the recitation feature cannot be used at all.

Right now openReviewListScreen and openVoiceQuizScreen both call openPlaceholder. Each passes a title, a route name and a screen name, and for the quiz a small argument map holding subjectId and initialMode. The real screens now exist, so these two helpers should construct them and push them with open. They need to keep the same route names, reviewListScreen and voiceQuizScreen, and the same class-style names, so that navigation records and anything matching on them still line up. The list screen takes no arguments. The quiz is built with VoiceQuizScreen(subject, initialMode).

For the quiz's route arguments I'd rather not hand-build a map here. VoiceQuizScreen::routeArguments already knows the navigator's shape: subjectId, initialMode and an optional list of question ids. I'll call it with std::nullopt for the ids, since this entry point runs the subject's essay questions rather than a fixed list. That keeps the map in one place for when a review list launches a run with explicit ids. Per the header, an out-of-range initialMode falls back to blank mode inside the screen, so I don't need to clamp it here.

Tests should open the quiz through openVoiceQuizScreen and confirm the navigator's top is a VoiceQuizScreen in the requested mode. The screenshot test should now show the real review list instead of the placeholder.